The cutoffs that decide when a trait value counts as missing (at or below -998) or falls in the spike (above 998) are typed out as literals in many places: the pedigree checker, figures, penetrance, model fitting, pedsim. They should live in one shared definition so these places cannot drift apart.

In the checker, a finite trait value with v <= -998.0f is treated as missing: `p.measured` is cleared and `p.low` is set so the report can say the program reads it as missing. Later, when counting suspicious codes, any value that is not -9, -99 or 0 and is <= 998.0f goes into `others`. The same two comparisons appear in the figures, the penetrance function, model fitting, pedsim's `--spike-value` check and the iway builder. Each copy is correct today, but one edit in one place would make the checker disagree with what the likelihood actually does.

I will put a missing predicate and a spike predicate in a shared params header and call them everywhere. The boundaries must stay exactly as they are: -998 itself is missing, 998 itself is an ordinary value, and anything just above 998 is spike. In the checker the non-finite check runs first, so NaN never reaches these predicates there; pedsim's `--spike-value` check calls the spike predicate before it rejects text containing x or n. A test should check -998, -997.9, 998 and 998.5 and expect the same classification from the checker and from the penetrance function.